The reference miner, the slow and plain search we check the real one against, only understands sequences of letters: signed byte symbols, with an alphabet running from 'a'. The real search now also mines sequences of integer codes, 16-bit or 32-bit, such as token ids read from files. Those results have nothing to be compared with. I want the reference miner to run on databases of codes as well as letters. It should give the same kinds of answers: first occurrences, extensions, candidates, single patterns and the top k. Code patterns should be ordered by code value and the alphabet should start at 0. Results on letters must not change.

Today every function in the reference search is written against one symbol type. `first_occurrences`, `extend`, `candidates`, `pattern_of` and `top_k` take a `SequenceDatabase` and `Symbol` values. They build `Sequence` patterns and `CandidateSet` candidate sets. The helper `window_end` takes a `Sequence`, and `alphabetically_before` compares by `symbol_code`. The alphabet in `top_k` is an inline loop that casts codes from 'a' upward to `Symbol`, stopping at 127 or after `settings.alpha` symbols. None of this can hold a code wider than a byte, so a database of `std::uint16_t` or `std::uint32_t` codes has no reference to be tested against.

The logic itself does not care what a symbol is. It compares symbols for equality, pushes them onto patterns and collects them into candidate sets. Only two things depend on the type: how symbols are ordered and what the alphabet is. So I make each function a template on the symbol type S, working on `PlainDatabase<S>`, `std::vector<S>` patterns, `PlainSymbols<S>` candidates and `BasicPlainPattern<S>` records. I keep the algorithm as it is. Converting codes into letters is not possible once there are more than a byte's worth of them. Writing a second copy of the miner for codes would defeat the point of a reference.

For the order I add small `order_code` overloads. A `Symbol` maps through `symbol_code`, so letters keep their signed byte order. The two unsigned widths map to themselves. `alphabetically_before` then becomes one template calling `order_code`. The alphabet moves into its own helper, chosen with `std::is_same_v`. For letters it starts at 'a' but now stops before code 127, where the old loop included 127. For codes it starts at 0 and stops at `alpha` codes or at 2^24, whichever comes first. That ceiling stops a huge `alpha` from making a giant vector. Negative `alpha` yields an empty alphabet, since the loop condition `code < first + alpha` fails at once. `window_end` only needs the size, so it becomes a template over `std::vector<S>`. In `top_k` the loop over extensions still iterates an empty set when the pattern may not grow. That empty set now has to be `PlainSymbols<S>{}`.

I keep the bodies in this source file rather than moving them into the header. The file ends with explicit instantiations of all five public functions for `Symbol`, `std::uint16_t` and `std::uint32_t`, written once through a local macro and then undefined. The set of supported types is closed and small. This keeps compile times and the header as they are. Any other type simply fails to link, which is the honest answer. The header needs the matching template declarations. It also needs the `PlainDatabase`, `PlainSymbols` and `BasicPlainPattern` aliases, with the old letter names probably kept as aliases for `Symbol` so existing callers and `fields_of` still work. That needs checking along with every caller.

Edge cases: `candidates` still stops at `settings.alpha` symbols when `alpha` is non-negative, so the cap applies to codes too. Codes are unsigned, so ordering by value and ordering by `order_code` agree, with no sign surprises. For `Symbol`, the `order_code` path must match `symbol_code` exactly, or ties in the top k would break differently.

Tests should pin several things down. Letter databases give exactly the same patterns, supports, projections and order as before. A small code database, with codes above 255 for the 16-bit and 32-bit cases, gives the same top k as the fast search over codes. Ties are ordered by ascending code value. `alpha` limits both the seeds, taken from 0 upward, and the candidate sets.